In the submarine ball game, the level banner's idle pose sits on screen between levels and covers part of the room. The idle banner should sit off the screen so that nothing of the room is hidden, while its flying in, holding and flying out stay as they are.

Today Game5Database lists "GM5Banner" inline in the sprite table with four animations, Loop(1), Stop(3), Loop(1), Stop(3). Animation 0 is the idle pose. It has no offset, so the idle frame draws at the sprite's normal place, over the room, whenever the banner is not flying. The other poses (1 flying in, 2 holding, 3 flying out) are fine. Only the idle one needs to move away.

The banner also needs to stay present as an object, since the game plays its other animations on it. So I want to push the idle pose off screen rather than hide the sprite. AnimationSpec already has m_offsetX. I build the banner's animation vector apart from the table, set banner[0].m_offsetX to -2000, and push it onto database.m_sprites after the initializer. This is the same pattern the speaker body uses just below. Since this appends the banner after the jellyfish, which is the last place it already held in the table, it keeps its old slot and no sprite's index changes. A test should pin down the idle offset and confirm that animations 1 to 3 keep zero offset.